Settings code chooses its default watched drive with a compile-time `#ifdef _WIN32` ("C" on Windows, "/" elsewhere). That is system knowledge sitting in portable code. Each system's platform layer should supply this default so the shared settings table holds no conditional compilation.

Today the header declares only the virtual platform interface: clock, locale date pieces, memory, drive space, drive list and process times. Its comment says linux/ implements it and fake/ is the test double. The drive default lives in the settings source as a constexpr string_view behind `#ifdef _WIN32`. I want that choice to come from the platform side. I'll declare a free function `defaultDrive()` returning a string_view next to the interface, not a virtual member. The default is needed when `SettingsValues` is constructed, and there is probably no platform instance at that point. Each system's folder then defines it, so the linux build returns "/". The fake probably needs no definition of its own, but that needs a look. I'll also reword the header comment: each system's folder implements the interface, and PlatformFactory.h makes the system's own.

The settings table is constexpr and cannot call a non-constexpr function. So `keyRows` keeps an empty default for the drive row. A function-local static `keyTable()` copies the rows and fills in `defaultDrive()`, matching the row by its `driveStr` field. The constexpr form check keeps iterating `keyRows`. A test should pin down that `SettingsValues` and `SettingsKeys()` show the platform's default for `Drive/letter`, not an empty string.